The cursor removal tests are hard to read when they fail. gtest labels each parameterised case as a raw byte dump of the parameter, so you can't tell which removal mode broke. The single-line conditional assertion also draws a dangling-else compiler warning. Failure output should name the mode, and the file should build without that warning.

gtest has no printer for that struct, so it falls back to dumping the object's bytes in failure messages, and you then have to work out which case failed. The mode field already identifies each case. A PrintTo overload next to the struct that writes only c.mode gives readable labels. It has to sit where argument-dependent lookup finds it. It also assumes mode can be streamed to an ostream, which I should check against its type.

The other issue is the line `if (c.remaining == 1) EXPECT_EQ(all->n, 0);`. EXPECT_EQ expands into an if/else internally, so wrapping it in an unbraced if triggers the dangling-else warning. Adding braces keeps the same check: when exactly one note remains, it must be the unselected one with n equal to 0. I can confirm this by running the suite and seeing the mode in the output and no warning.